Command-line parsing short-circuits for any command option in the General group. It should do this only for --help, --version and --man-page. As things stand, any other General-group command (or one added later) wrongly discards the rest of the arguments and skips validation.

Right now parseCommandLine scans the read arguments, and the first one whose option is a command in CommandLineOption::Group::General produces a bare CommandLine carrying only that option's mode. The comment says only --help, --version and --man-page should "answer whatever else is asked." Tying this to group membership is looser than that. It depends on General holding exactly those three commands, and it silently changes if another command is placed in that group. I'm keying the test on the mode instead, so that only Mode::Help, Mode::Version and Mode::ManPage take the early return. I'm not adding a separate flag on the option, because the mode already says which behaviour is meant.

I should check which options actually sit in General. Any other command there now goes through normal parsing, including file and value checks. A test should confirm that each of the three still wins over other arguments, even invalid ones. It should also confirm that any other command in General is parsed fully. While in the file, I'm wrapping the long "needs a value" return onto its own line. Its behaviour is unchanged.